Game options currently mix per-game rules (mode, level) with user display preferences such as the hint cursor. A hint-cursor choice should be a user preference that belongs to the window, not to a game. That way it stays put when a game is reset or replaced.

Right now `game_.Options` is a `Settings` object. It holds `GameMode` and `GameLevel` alongside `HintCursor`. `SetCursor` reads `game_.Options.HintCursor` to decide whether to show the hint cursor when the mode is not `PlayMode::AutoPlay`. `ScorePath` binds `game_.Options` as a `Settings` reference to build the score file name. I want to split these concerns. The game keeps only what defines play, and the form holds user preferences in its own `settings_` member. So the game's options type becomes `PlayOptions`, `SetCursor` reads `settings_.HintCursor`, and `ScorePath` binds a `const PlayOptions&`. The score path still uses the same mode, level and board dimensions.

Elsewhere, the `frmTolvek` header needs the `settings_` member. The settings load/save code and any menu toggling the hint cursor probably need to write to `settings_` too, and I'll check other `game_.Options` users. A test should confirm that toggling the hint cursor changes the cursor without touching game options, and that score paths are unchanged.